The showgen noise helpers can only tile square textures. `periodic2` and `fbm2` take a single period that applies to both axes, so a texture whose width and height in lattice cells differ cannot wrap seamlessly along both edges. The cellular noise reports only the distances to the two nearest feature points. It does not say which cell the nearest one belongs to, so it cannot give each cell its own flat colour or per-cell variation. The new picture-generation asset family needs both: non-square tiling noise and a stable per-cell identity from `cellular2`.

Today `periodic2` wraps the integer lattice coordinates with `positiveModulo` using the same `period` for x and y. `fbm2` passes that one value, multiplied by the integer octave scale, to every octave. With a non-square image mapped to, say, 8×4 cells, one axis would not wrap at the image edge and a seam would show. The fix is to split the period into `periodX` and `periodY` and carry both through `fbm2`. Each octave scales both by the same integer factor `s`, taken from the doubling `scale`, so each octave still tiles on the base periods. I prefer changing the signature to adding an overload. A single-period overload could hide call sites that really want different periods. With the signature change, every existing caller of `periodic2`, and every caller of `fbm2` that leaves `gain` at its default, stops compiling and has to pass both periods explicitly, and I still need to go through those callers. Square callers simply pass the same value twice.

For the cellular noise, the loop over the 3×3 neighbourhood already computes a hash `h` per candidate cell. I can record it as `nearestId` whenever a candidate becomes the new nearest. I assign it only in the `d < nearest` branch, not in the `second` branch, so it always names the nearest point. The initializer needs a third member. I start it at 0, which in practice is always overwritten because the first candidate beats the 1e9 sentinel. I still need to check how `h` is derived, probably from the cell coordinates and seed. If it is computed from wrapped coordinates, cells that tile across the image edge share an id, which is what the picture generator wants.

Tests should pin down several things. `periodic2` returns equal values at x and x+periodX, and at y and y+periodY, with periodX ≠ periodY. `fbm2` tiles on the base periods across several octaves. Two samples in the same Voronoi region get the same `nearestId`, and samples in neighbouring regions usually get different ids.